Running a SQL script file fails when the file starts with a UTF-8 byte order mark. Many editors, especially on Windows, save files with one. Such scripts should run exactly like the same script without the mark, still wholly or not at all.

The test ScriptFileRunsWhollyOrNotAtAll writes a plain good.sql with two INSERTs, expects ExecuteFromFile to return true and the people count to reach 5, then checks that a bad script leaves nothing behind. Nothing covers a file that begins with the bytes EF BB BF. ExecuteFromFile probably passes the file contents straight to SQLite. SQLite would then see the mark as junk before the first INSERT and fail on a syntax error. Because the script runs wholly or not at all, the whole file is rejected.

The fix belongs in ExecuteFromFile, which still needs a look. It should drop a leading BOM once, and only at the very start, so bytes later in the file are not touched. Rather than add a separate test, I prefix the good script in this test with the BOM. The test then pins two things: execution succeeds, and both rows arrive, giving a count of 5. The bad-script half stays as it is.